Each benchmark program repeats the same setup by hand. It makes a program folder, writes the page into a site folder, adds its own extra files, packs the site into a package and works out the engine log path. The media bench should stop carrying its own copy of this setup and share it with the other benchmarks, so that the setup is written once and stays the same everywhere.

Right now main in the media bench does the whole setup inline. It calls bench::MakeProgramFolder("media-bench"), creates the site directory and writes kPage to page.html. It then makes clip.webm with MakeVideo, packs the site to packages/media.wpk with bench::Pack, and builds engineLog from logs and bench::EngineLogName(). When the video or the packing fails, it prints a message and returns 1. Other benchmarks probably repeat the same steps. I want one shared helper, bench::MakePackedSite, which takes the program name, the page, the package name and a callback for the extra site files, and returns an optional bench::PackedSite that holds folder, site and engineLog.

The media-specific part stays in the callback. It makes the video and prints the gst-launch message itself, then returns false when MakeVideo fails. The helper should report packing failures itself, because main now only returns 1 on an empty optional. The rest of main keeps using folder, site and engineLog, now as references into made. A test should check that the package still ends up at packages/media.wpk, that the log path has not changed, and that a failing callback stops the run before packing.